Requerying a record object is slower and heavier than it should be. Each requery whose filter differs only in a code number sends a new SQL text, so the connection cannot reuse a prepared statement. Every row is kept as a row of variants, which costs a lot of memory on large tables. A second record object of the same class, filter and sort has to read the table again. I want requeries that differ only in numbers to share a statement, rows stored compactly, and a way to open one record object on another's rows without rereading. Results and edit conflict checks must behave exactly as they do now.

Today `requery` builds the SELECT in `selectStatement`, with the filter put into the WHERE clause as engine SQL with every literal written out. The connection sees a new text whenever a screen requeries for a different code, so any statement caching the connection does can never hit. The rows arrive as `std::vector<Value>` and are copied into `rows_`, one variant per cell, with `keys_` beside them. When the key is the hidden Row_id, the callback pops it off, copies the row and pushes an empty value back. That is a full copy of every row plus the overhead of a variant for every integer and date.

For the statement text, I want to turn the whole numbers of the filter condition into `?` parameters after `toEngineSql` has run. Having every caller pass parameters would also work, but filters are free text that callers already build. Rewriting the condition keeps the interface as it is. The scanner has to leave quoted text and quoted names alone, and a doubled quote works out naturally if each quote character just closes and reopens. A digit run counts only when the character before it and the character after it are not part of a name, meaning letters, digits, underscore, dot or any byte at 0x80 or above. That keeps `Size_height`-style names with digits and decimals like `1.5` written out. I cap a run at 18 digits so `stoll` can't overflow. If a condition would need more than 999 parameters, I fall back to the literal text, since some engines refuse that many in one statement. `selectStatement` keeps its old output by calling the new builder without a parameter vector.

For storage I'll use a columnar snapshot. Each bound column keeps one vector of int64 (for numbers, booleans and dates as seconds) or one of strings (for Text and Memo), plus a NULL flag per cell. The keys go in their own vector. The snapshot is built only from the bound columns' kinds, so the extra Row_id column is simply never stored and the pop/push trick goes away. `loadMembers` reads straight from the columns. A NULL string member is cleared, and NULL numbers and dates become 0, the same as before.

The snapshot sits behind a `shared_ptr`, so `openSharing` can hand one object another's rows. Sharing is only allowed when the other object is open with the same table, the same keying and the same columns and types; otherwise the object copies the filter and sort and requeries. Each object keeps its own `deleted_`, so `rowCount` and `isEOF` now count from `deleted_.size()`. Before `updateChangedColumns` writes a cell it makes the snapshot its own if anyone else holds it, so the other object never sees edits it didn't make. `refreshAfterRollback` now resets to an empty snapshot instead of clearing two vectors.

The risky part is the optimistic guard in `updateChangedColumns`. It compares members against the stored value and sends the stored value as a guard parameter. `cell` has to rebuild exactly the Value that was read: `Timestamp` for dates, int64 for the rest, strings for text, and monostate for NULL. Otherwise the change detection or the guard drifts. Dates read through the connection are now converted to seconds elsewhere, which probably needs a check that the round trip is exact.

Tests should check that conditions with quoted digits, digit-bearing names, decimals and numbers longer than 18 digits return the same rows as before. Two requeries differing only in a code should produce the same SQL text. A shared object must not see an edit made through the other. An edit after sharing must still detect a concurrent change. NULL texts and dates must survive a load, edit and update cycle. A failed refresh must leave zero rows.